The byte-lane wrappers for SSE2, AVX2 and AVX-512 are written out more than once. The string-compare kernels and the substring-search kernels each define their own struct over the same intrinsics. There are also two separate AddressSanitizer-exemption macros for reads that cover whole blocks past a terminator. The copies already differ: the compare copies mark their loads one way, and the search copy has a separate in-blocks load. We want one shared definition per instruction set and one exemption marker, used by both compare and search, with behaviour unchanged.

Today the AVX-512 compare file defines its own Avx512 struct. It has Load, LoadAligned, Splat, Or, Xor, And, Min, Eq, AnyStop and NotEq, and both loads are tagged CV_COMPARE_READS_WHOLE_BLOCKS. The search file has a second Avx512 with a plain Load, plus LoadInBlocks and LoadAligned tagged CV_READS_WHOLE_BLOCKS. The SSE2 and AVX2 compare files repeat the pattern. The two macros expand to the same no_sanitize("address") attribute, but they are defined in different headers. Any fix to the lanes has to be made in several places.

I plan to move the generic lane operations into one header per instruction set, which the others call Avx512Lanes, Sse2Lanes and Avx2Lanes. The shared exemption macro goes in a common header that both kernel headers include. Search then instantiates Forward and Backward directly on Avx512Lanes. Compare keeps a thin local struct that derives from the lanes and adds only what compare needs: AnyStop, plus NotEq for AVX-512. I prefer deriving over duplicating or folding AnyStop into the shared lanes, because search has no use for it.

One subtlety is which loads carry the exemption. In the search version, Load is unsanitised-neutral and LoadInBlocks is exempt. Compare's generic kernel therefore has to switch its over-reading unaligned loads from V::Load to V::LoadInBlocks, or ASan would start reporting them. That switch happens in the compare kernel header. In this file, StrCompareAvx512 moves from the old macro to CV_READS_WHOLE_BLOCKS. I also need to check that its own direct loads, inside the 32-byte first block, use the exempt variants. Tests should cover compare and search results near page ends and just past terminators, run under AddressSanitizer on each instruction set.